The tests that check the decoded show soundtrack only confirm that the length is roughly right and that no decoded sample passes about −0.1 dBFS. That is too loose for music that gets played on a loud system. The length should match the song's frame count exactly. Peaks between samples should stay at or below −1 dBTP. Integrated loudness and loudness range should sit in a target window, and the parts of the show should keep their intended balance. Bass, middle and treble should stay in balance. The torus's silent beat and the white-screen hit should both land. Every marked beat should start a sound on time.

Right now the decoded-file test checks two things. It asserts that the length in seconds is within 0.05 of 232.78195. It also scans every sample for the peak and asserts that the peak is under −0.1 dBFS. Neither check says much about how the mix actually sounds. A hard-coded duration can drift from the song's real tempo and bar count without anyone noticing. A sample peak misses inter-sample overs, and those are the overs a decoder or DAC really produces after the limiter's ceiling. The limiter tests nearby are moving to true-peak measurement for the same reason: noise and a quarter-rate sine at 45° both peak between their frames.

For the length, I'll build a Song, set showTempo and showBars on it, and compare the decoded frame count exactly with songFrames of that song. Any off-by-one in encoder padding then fails the test instead of being absorbed by a tolerance. The decoder test elsewhere already expects the tagged file to decode to exactly the encoded frames, so exact equality is fair.

For everything else I want a single measurement pass over the decoded left and right channels. It should return true peak, integrated loudness, loudness range, loudness per show part, band levels, the level of the silent beat, the rise and brightening at the hit, and the onset timing error. That pass walks more than ten million frames per channel, so I'll cache it in a function-local static inside a small helper. Every test in the fixture that needs the figures then shares one result. The cache takes the decoded data from whichever test calls first, which is fine because the fixture always decodes the same file. Putting this analysis in a reporting module (SongReport, alongside Sequencer for the part names) beats rewriting each meter inside the test. The same figures can then serve a human-readable report, and the tests simply assert bounds on them.

Now the thresholds. True peak must be at most −1.0 dBTP. Integrated loudness must fall between −14 and −10. Loudness range must be at least 6 so the show breathes. I'll look up parts by name in partNames. "planet, climax" must be at least as loud as every other part and at least 1 dB over "metaballs". "water" must be at least 3 dB under both "metaballs" and "cube rain". For tonal balance, the low band may exceed the middle band by at most 1.5 dB, and the high band must sit no lower than 8 dB under the middle. The silent beat must be below −45. The hit must rise at least 4 and must not be darker than the riser before it. The onset error must be at most 5.0.

One edge case is a part name that is missing from partNames. Then find_if returns end, and indexing partLoudness with that position is out of range. The names are fixed, so I accept this, but if a part gets renamed the index is wrong, so a rename has to update the test. The test pulls in algorithm and string for the lookup.

Other work comes with this. The master probably needs a tone stage for low cut, bass and air, and the limiter needs to measure true peak so the ceiling holds between frames. The limiter tests then stop using masterCeiling and use an explicit −1 dBFS value with truePeakDb. The renderer's move to threaded chunks has to stay deterministic, and streamed MP3 encoding has to produce the same bytes however the frames arrive. Otherwise these figures wouldn't be reproducible across machines.